Aromaticity perception judges fused ring systems by trying combinations of up to six connected candidate rings. On a large fused sheet, such as a honeycomb of hundreds of rings where nothing turns out aromatic, the number of combinations becomes enormous, and perception may effectively never finish. It should complete in reasonable time on such inputs and correctly mark nothing aromatic, without changing results for ordinary molecules. A regression test should guard this case.

The fused-combination step in perceive_aromaticity takes the candidate rings of a fused system and judges every connected set of up to six rings. The existing test SixRingsAreCombinedButNeverSeven fixes that six-ring ceiling. When nothing is found aromatic, nothing is pruned, so every connected set is visited. On a big sheet that count grows steeply, and the enumeration probably repeats work, for example reaching the same set again through different growth orders. I need to check how the combinations are built and how large sets are rechecked, and make the search finish in bounded time. The six-ring limit and the results on small systems must stay as they are.

To exercise the worst case I want a molecule in which every atom contributes zero pi electrons. Then no ring and no combination can be aromatic, and the search cannot stop early. A 24 by 24 brick-wall grid works: horizontal bonds along each row, plus a vertical bond wherever (i+j) is even. That gives hexagonal cells. The atoms are carbocations with formal charge +1, FIXED_HS set, and explicit hydrogens set to 3 minus the atom's degree.

The test first asserts that pi_contributions gives Zero for every atom, so the premise holds. It then asserts that sssr returns more than 250 rings, so the sheet really is large. Finally it expects perceive_aromaticity to return 0 and no atom to be marked aromatic. The test pins both the correct answer and that it terminates. I am not putting a timing assertion in it, because that would be flaky. A hang or a very slow run will show up through the test runner's timeout.